Several places read a single field from every record of a data file by walking the file and collecting values by hand: cashier name and goods lists, the operator and customer lists, and the query screen's filter boxes. Each copy repeats the same loop. We want one way for a data file to hand back one field of all its records, in stored order and exactly as stored. Asking for a field the table does not have should be an error, not an empty list.

Today every caller that wants one field from every record opens a DataFile and calls walk with that field, appending record.value(field) (or a line built from it) to a QStringList or a combo box and returning true. The cashier module has a private column helper, the query form has add_names pushing straight into a combo box, and read_use and read_KeFu each carry their own copy. I'd rather DataFile offer a column(field) that returns the list directly, so those callers shrink to one call. The catalogue and query code is also moving to a guarded/show_message error style, and a plain list return fits that better than a walk callback.

The test has to pin down "as stored": no dedupe, no trimming, a field never set comes back empty, removed records are gone, updates show their new value, and order follows storage. An empty file gives an empty list. I'll fill it with a repeated name, an empty string, a name padded with spaces, and an entry I then remove. After that I'll update the first record and append one record with only the time set. Both columns get checked. Asking for kNameField on the day table must throw StoreError with kind WrongSchema. Walk should already do that check, so column probably gets it for free.